Opening the query composer on a search text and applying it should leave the text alone. Today it does not always do so. When a switch appears twice, for example "/size:1m /size:2m", read-back takes the first occurrence into the field. Composing then puts that field after misc, so the composed text comes out in a different order. Texts with stray "|" or "\" can also change from one activation to the next. Each time the composer is used, the query drifts. Reading a text into fields should give a settled result: its composed text should read back to exactly the same fields and text.

Today ReadBackQuery tokenizes the text into terms and then walks them once. For drive status, size and date it keeps the first switch of each kind that parses, using the have_status, have_size and have_date flags, and everything else goes to misc. ComposeQuery puts Files/Folders before the name and misc, but it puts size, date and drive status after misc. So "/size:1m /size:2m" reads as size 1m with "/size:2m" in misc, and composing it yields misc "/size:2m" followed by the size field. The next read-back then takes 2m as the size. The text keeps changing across activations even with no edits in between.

The first fix is to read each field from the occurrence that composing would produce. For Files/Folders that is the first switch, which is how it already works. For size, date and status it is the last one that actually fits. Size and date count only where ReadSize or ReadDate accepts the value, and status is any /online or /offline. I plan a pre-pass over terms that records the indices size_at, date_at and status_at. ReadSize and ReadDate go into a scratch ComposerFields so the pre-pass does not touch the real fields. The main loop then claims only those indices, and the other occurrences stay in misc in their original order, ahead of the claimed one. That matches what composing writes out.

Ordering does not cover everything. A stray "|" or "\" can be moved into or out of a term by the quoting that composing applies. When that happens, one more read of the composed text gives different terms. Fixing that inside the tokenizer or the quoting rules looks fragile. Instead I will split the current body into ReadBackOnce and have ReadBackQuery iterate. It reads once, composes, reads the composed text, and stops when composing the new fields returns the same text. The fields it returns are those whose composed text reproduced itself, so their composed text is a fixed point. The loop is capped at a small constant, kMostReadBackRounds = 8. That keeps pathological input bounded even though the texts I have looked at settle within two rounds. If the cap is reached the last fields are returned, so the result is at least no worse than a single read.

The header comment for ReadBackQuery needs to describe the new rule for duplicate switches and promise the settled result. The fuzz target's comment still says texts with stray "|" and "\" may change round to round. That target should now assert the fixed point directly alongside the size bound, rather than just looping four rounds and checking growth.

On the test side, the table entry for "/size:1m /size:2m" has to change to take the last value, with "/size:1m" in misc. I will add cases with /online and /offline split by a name term, and with a valid date followed by an unparseable one. The unparseable date must not be claimed even though it comes last. I will also add a randomized test built from the awkward pieces: pipes, backslashes, quotes, groups, stars and switches. It should assert that composing the read-back of the composed text returns the same text.